A transmit list can now hold rows built from a loaded DBC message: each row sends its signal values, with an optional counter and checksum. Saving such a list to the XML transmit file keeps only the raw frame, so after reloading, the row no longer knows its message, values, counter or checksum. I want the XML file to store these settings and give back exactly the same row, with every value unchanged. A file whose checksum kind this program does not know must load without sending wrong frames, and plain rows must be written as before.

Today `TransmitXmlFile::write` puts each row out as one `message` element. Its attributes are id, dlc, data, type, cycle, ext and an optional comment. `read` parses that back into a `TransmitListRecord`, and the `xmlRead` test checks the records against expected ones with `==`. A record is about to gain an optional `dbc` part: the message name, a list of named signal values, a counter (signal and modulus) and a checksum (signal, kind, data id and a list of data ids). None of that reaches the file yet, so a saved DBC row comes back as a plain frame.

For the layout I choose a `dbc` child element under `message`, holding one element per signal, then one for the counter and one for the checksum. The other choice the format suggests is to pack everything into more attributes on `message`. That breaks down for a list of signals of any length, and nesting keeps rows without DBC settings byte-for-byte as they were, since they still close with `/>`. The checksum kind is written as a name such as `e2e-p2`, not a number. Next to it go polynomial, start and xor, which for profile 2 come out as 0x1D, 0xFF and 0x00, so a reader can see what was used. The data id is written in decimal, and the data ids as a list separated by spaces.

Precision is the subtle part. Signal values are doubles, and the record compares with `==`, so the text must round-trip exactly. I write each value with 17 significant digits, which always reads back to the same double: 87.5 stays 87.5, and 0.1 comes out as 0.10000000000000001. The test checks both the exact document text and that the read record equals the one written. That catches any loss of precision as well as any change in formatting.

The edge case is a file naming a checksum kind this build does not know. Dropping the row would lose the user's list. Falling back to no checksum would put frames on the bus that the receiver rejects. So the row is kept with its `dbc` part present but an empty message name, and its data text is kept. A row with no message cannot be encoded, so it should show as unreadable and never send. Whether the tab really treats it that way still needs a check in `readDbcRow`.

Beyond the file code, the record's equality has to cover the new settings, and the test needs the checksum kind enum and the settings type in scope. I should also look at whether the other list formats mention DBC rows at all. The new test pins down the exact XML for one DBC row next to one plain row, a full round trip through `read`, a plain row that comes back with no `dbc` part, and the refusal of an unknown kind with the data text kept.